Loading new samples into a band-limited cycle oscillator is slow. Each note's table gets a full forward-and-inverse transform of the same cycle. That cost lands while a note may still be playing. It should be faster, and every table should still come out exactly as it does today.

Right now CycleOsc::setSamples resamples the input into `cycle`. It then loops over kNumTables notes, and for each one calls Harmonics::bandLimit into a scratch vector and copies the result into `tables`. Each bandLimit call repeats the forward FFT of the identical cycle. It also repeats the inverse even when the harmonic count has not changed from the previous note. Harmonics now has bandLimitAllNotes, which does one forward transform and shares the inverse between notes with equal counts. I route through it when band-limiting is on.

That function writes kNumNotes tables of kTableLength each straight into the output. So I only call it when kNumTables equals Harmonics::kNumNotes and kLength equals Harmonics::kTableLength. Otherwise I fall back to the existing per-note loop, and the unbandlimited copy path stays on that loop too. The result is written directly into `tables`, with no scratch vector. A playing note can therefore still read a mix of old and new tables while they are being replaced, as it can today, so I move the comment about that above the fast path. A test should check that every note's table matches bandLimit (cycle, note) exactly, and include notes that share a harmonic count with the note before them.